Several store files (the helper that checks for and reports PostgreSQL connection errors, the COPY path, and the typed query) call libpq directly, so the program needs libpq when it is linked. One other place already loads libpq at run time. The program should start and run SQLite stores on machines without libpq. PostgreSQL use should then fail with a clear message in the store's words, not crash.

Right now this file includes libpq-fe.h, and pgErrorMessage calls PQerrorMessage, PQresultErrorField and PQresultErrorMessage directly. The COPY code and TypedQuery do the same kind of thing. The user SQL path already builds its own function table through QLibrary. That table is local to one file, though, and the other direct calls still pull libpq in at link time. I want one shared loader that every PostgreSQL call goes through, reached via a pq() accessor in the shared header, with a complete flag. Copying the QLibrary struct into each file would mean several loaders and several lists of symbols, so I'm not doing that.

requirePgConnection is the gate for every PostgreSQL path. Checking pq().complete there means callers get a store Error saying "Brak biblioteki klienta PostgreSQL (libpq)." before anything touches a null function pointer. pgConnection itself probably needs no libpq call, but I still have to confirm that. Another edge case: PQclear accepted null, but a resolved pointer called through pq() may not be safe that way, so TypedQuery's destructor and execPg now check m_result first. A test should cover two cases: when libpq fails to load, a PostgreSQL operation throws that message; when it loads, COPY and typed queries report server errors with the SQLSTATE code as before.